In the city search popup, pressing Valider when nothing can be resolved gives the user no feedback. The popup only writes "Adresse introuvable" to the log. If the geocoding service cannot be reached, its error message never appears either. The user sees nothing happen and cannot tell a typo from a network problem. The popup should say what went wrong, below the suggestions and in red. It should give the service's own error when there is one, and otherwise say that no town matches what was typed. The message should clear when the text changes, and a long message must not widen the popup.

Today `CitySearchPopup::valider` resolves the choice asynchronously. When nothing comes back, it calls `ligneSortie("Adresse introuvable")` and returns. That reaches the log only, and the popup stays as it was. The view model already exposes `erreur()` and an `erreurChanged` signal, but the popup never listens to them. A service failure is therefore as silent as an empty result. The missing piece is a visible place in the popup to say things.

I'll add a plain-text, word-wrapped QLabel named "messageVille" between the list and the button row. It is red and hidden by default. A single `dire(texte)` helper sets its text, mirrors the text into the tool tip through `setPlainToolTip`, and shows the label only when the text is non-empty. Word wrap keeps a long service error or a long typed town inside the popup's width, and the tool tip holds the full text. In the failure branch of `valider`, I prefer the view model's error when it is set. Otherwise I build "Adresse introuvable : aucune ville ne correspond à « … »" from the simplified typed text. I cut that text to 60 characters plus an ellipsis, so one typed line cannot take over the message. The message uses a non-breaking space before the colon, as French typography wants. Connecting `erreurChanged` to `dire(erreur())` lets a service error show as soon as it happens, not only after Valider.

Clearing needs care. In `suivreQuery`, a new query makes a "no town matches X" message stale, so I clear it. A service error is different: the service is still unreachable, so I clear only when `erreur()` is empty. This also means `erreurChanged` with an empty string hides the label, so a later successful lookup wipes the earlier error. The `moi` QPointer guard already covers the popup being gone by the time the callback runs. I keep using `moi->` for every member access there.

Tests should pin down several cases. The label stays hidden at first. It shows the "aucune ville" text with the typed town after a failed Valider. It shows the service's words when `erreur()` is set. It disappears when the query changes and there is no error, and stays while an error is still present. A text over 60 characters comes out truncated with "…". The tool tip always matches the label. The text format must be plain, so a typed "<b>" does not render as markup.